Simulated clicks in the UI helper hang whenever the mouse pointer is already at the target point, such as a second click on the same spot. The click helper should move, click and return whether or not the pointer actually moves, so automated UI runs don't stall.

Today `kliknij` maps the widget-local point to global coordinates and runs xdotool with `mousemove --sync x y click 1`, then calls `poczekaj()`. The `--sync` flag makes xdotool wait until it sees the pointer move. If the pointer already sits at those coordinates, no motion happens, so xdotool waits forever and the whole test run hangs inside `uruchom`. Repeated clicks on the same button, or a click right after a hover, are probably the usual trigger.

I'll drop `--sync` and put a short xdotool `sleep 0.05` between the move and the click. That gives the server time to deliver the motion before the button press, and it cannot block. I'm not adding a pre-move away from the point: that would send extra enter and leave events to the widgets. I'll leave a comment saying why `--sync` is gone. A test should click the same point twice in a row and check that both clicks register and that the call returns.